The SMTP data writer only knows how to hand its output straight to the raw socket, so message data cannot go over any other channel built on that socket, and the writer cannot be exercised without a real connection. Also, a long stretch of text with no line break piles up into a single block far bigger than the intended block size. The writer should accept any sending channel and keep blocks near their nominal size.

Today `SmtpDataWriter` holds a `CQXBlockSock*` and `Flush` calls `socket_->Send(block_)`, so the writer is tied to that one socket class. I'll have it take a callable that sends a whole block and returns false on failure, stored as a member, and `Flush` will call it instead. That is less intrusive than inventing an interface class. `SmtpConversation::SendData` then passes a lambda around `socket_.Send`, comparing against `FALSE`. The header loses its forward declaration of the socket class, and the `Finish` comment no longer points to the socket's error code.

The size issue sits in `Write`. It looks for the next '\n' anywhere in the rest of `text` and appends everything up to it in one go. So a line of many megabytes lands in `block_` whole, despite the reserve of `kDataBlockBytes + 1024`. I'll look at most `kDataBlockBytes` ahead per pass. When a piece holds no line feed, `at_line_start_` goes false, so a '.' at the start of the next piece is not doubled. I still need to check that `after_cr_` behaves when a split falls between CR and LF. Tests with a capturing fake sender should pin down four things: block sizes for one long unbroken line; a dot just after a split staying single; a dot at a real line start being doubled; and a failing send making `Finish` return false.